When choosing a screen's main scroll view, the driver walks the whole view tree for on-screen tables, even though the snapshot already holds the lists the reader found. The result should come from those lists, so the driver does not pay for a second search or risk choosing a different table than the reader.

Right now mainScrollView, given a snapshot with a screen, runs viewsOfType over snapshot.screen->view() looking for on-screen TableView instances. It returns the first one, cast to ScrollView, and only then falls back to any on-screen ScrollView. The snapshot already carries lists that the screen reader collected as it read the screen, each with a table. So the table search repeats work, and its tree order may probably not match the reader's order, which could make the chosen scroll view disagree with the list the reader reports. I'll return snapshot.lists.front().table when the lists are non-empty. I'm assuming its type converts to shared_ptr<ScrollView>, and I should check that.

The generic ScrollView search remains for screens with no lists. One edge case: a table the reader skipped but that is on screen would no longer be found as a table. It could still be picked up by the scroll fallback, if that fallback's remaining filter accepts it. I need to confirm the reader fills lists in a sensible order and only with on-screen tables. A test should show that the first list's table is returned, and that a screen without lists still finds its plain scroll view.